Strategy files whose resource lines carry a quantity can't have that quantity edited in the map editor. Users want to change a placed resource's quantity (1 to 99) from a small box, with the scripted test harness able to answer that box the way it answers the other dialogs.

The dialogs header already routes every user question through a function that first checks the recorder. It gives back the recorded answers from the front and treats an exhausted list as a cancel. There are recorded answer lists for game folders, cell texts and CSV files, but none for a quantity. The editor now lets a double click over a cell edit a resource's quantity, so it needs a matching entry point. AskQuantity takes a `what` text naming the resource and cell, plus a starting value, and returns 0 on cancel. That works because valid quantities run from 1 to 99, so 0 can never be a real answer.

I add a Quantities list of ints to TDialogRecorder and keep its semantics the same as the others. The implementation probably wraps QInputDialog::getInt with bounds of 1 to 99. A test should pin down three things: the recorded answers come back in order, an empty list yields 0, and callers treat 0 as leaving the quantity unchanged.